Calculate currently accepts a negative Z step when more than one depth cut is requested. The upper passes are meant to sit above the final compensated heights, so a negative step sends them below the relief and into the part. The calculation should refuse such input with a clear error naming the Z step, and it should leave any existing NC file unchanged. A negative step with a single depth cut should still work, because the step is never used in that case.

ReadCalculateParameters parses depthCuts and zStep and then moves on without relating them. The upper depth cuts stand (k − 1) × Z step above the final heights, so a negative step gives heights below the relief for every pass except the last. The right place to reject it is at parameter reading, next to the existing ReadSingle call for "Z step". I will throw a CalculateError there, only when depthCuts > 1 and zStep < 0. Clamping or taking the absolute value would hide an input mistake. Rejecting every negative step would refuse a harmless case, since with one cut the step never enters the heights. Zero stays allowed, because it only repeats the final pass. The message should start with "Z step", like the other field errors, so the UI can tie it to the field.

The test should pin down two things. First, with three cuts and a step of −1, Calculate throws an error whose message begins with "Z step", and a pre-existing file at the output path still holds its old contents. That shows the refusal happens before anything is written. A small helper that runs Calculate and checks the message prefix keeps this readable. Second, the same fields with one depth cut succeed, write the file, and emit a feed move to Z0.000 for the slope relief's highest node.